The access specifiers in the control header sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces inside class bodies. The header should be brought in line with that style so formatting checks and reviews stay clean.

In this header, the `public:`, `protected:` and `private:` labels in `Control` and `Appearance` start at the left margin, while the members under them are indented four spaces. The house style, probably the one a formatter config enforces with an access-modifier offset, wants those labels indented two spaces, halfway between the class keyword and the members. I only touch the label lines and leave every declaration, comment and member order as it is. Nothing changes in behaviour, layout or the API.

I am not reformatting the whole file by hand, only the specifier lines that break the rule. Other headers in the project probably have the same flush-left labels, and those still need a look so the style ends up consistent. No test is needed beyond the build still compiling and the formatter check passing on this file.